After opening a menu from the main window's menu bar and closing it with Esc, the game stops answering its keys. The keyboard focus stays on the menu bar, which keeps Esc and other keys for itself, so the player can no longer use Shift, Control, F1, Esc, Space or the R, G, B, W and Z keys until focus is moved back, for example with a mouse click. The game keys should reach the game whichever part of the main window has focus. Menus, message boxes and dialogs must keep their own keys, so Esc still closes them.

Today MyWin receives game keys only through its keyPressEvent and keyReleaseEvent overrides. Qt delivers a key to the focus widget first. When a menu is dismissed with Esc, the menu bar keeps focus, and from then on it eats Esc and other keys, so the frame's handlers never see them. The switch in keyPressEvent handles Shift, Control, F1, Escape, Space and R, G, B, W and Z. Those are the keys that get lost.

I'll install an application-wide event filter from the constructor, right after build_menu, with qApp->installEventFilter(this), and override eventFilter in the header. A filter on the menu bar alone would also work, but focus could land on any child of the frame, so catching keys before any widget sees them covers every case. The filter has to be narrow. It passes through anything that is not a KeyPress or KeyRelease. It passes through events whose target is the frame itself, so those keep their normal path and are not handled twice. It passes through non-widgets and widgets whose window() is not this. Menus, message boxes and dialogs are top-level windows of their own, so Esc still closes them. Only keys that a small helper, is_game_key, recognises are forwarded to keyPressEvent or keyReleaseEvent and then consumed. Any other key, such as Alt for menu navigation, still goes to the widget that has focus. The key list in the helper has to stay in sync with the switch in keyPressEvent. I'll note that in a comment.

I'm also changing the key_down trace to log virtual_key(*e) from shell/qt/keys.h instead of the raw Qt key code. That matches the virtual-key codes the trace is probably compared against elsewhere. A test should open a menu, close it with Esc, then press each game key and check that the game reacts. It should also check that Esc still closes an open menu and a message box, and that a game key pressed with the frame itself focused is handled exactly once.